When the tracking system reports the main tool as disabled, tracking stalls for every tool on Polaris and Aurora. The frame number comes only from the main tool, and a disabled tool has none in the reply, so each reply looks like the previous frame and nothing is delivered. The other tools should keep producing frames while the main tool is disabled, on every system family.

Right now the Polaris/Aurora stream's `newFrameAvailable` reads the frame number only from the main instrument's port handle. When the main tool is in the registry but the device leaves it out of the reply, `frameNumber` returns 0 on every reply. That compares equal to `lastFrame` after the first time, so the loop stops delivering frames. The marker stream already falls back to other markers or the placeholder, but only when the main marker has no port handle. A main marker that has a handle but is reported disabled still freezes it.

I'll move the choice into `TrackingFrameDecoder` so both streams share one rule. Use the main instrument's frame while the reply carries one for it. Otherwise use the first other instrument with a nonzero frame, then the placeholder handle. Return nothing only when no instrument and no placeholder has a port handle at all, which keeps the marker stream's "every reply is a frame" case. The Polaris/Aurora stream maps nothing to 0. Switching sources between replies should be fine, since the tools in one reply share the system's frame.

The tests disable tool 0, which becomes the main instrument at open, for the whole run. They check that eight frames still match the device in both binary and text modes, and that three frames match on the marker stream.